The logger's number and time formats (decimal comma, thousands dot, dd/mm/yyyy, hh:mm:ss) are set by hand in several places, and some of those places set only part of them. Every program and window should show the same formats, set in one shared place. The download buffer's never-used visibility flag should also go.

Right now TForm1::FormActivate assigns all four FormatSettings fields itself, and the CLI's main does the same. TForm6::FormActivate sets only the decimal and thousands separators, and the chart benchmarks set only the decimal separator. Whatever output comes out of those partial places depends on which window ran first. I'm putting a single helper next to Formats() that sets all four fields, and calling it from every one of these places. That way they can't drift apart again, and I won't keep copying the block by hand. A test should check that after the call, FloatToStr(12.5) gives "12,5" and that the date and time formats match.

While I'm in TForm1, I'll also drop RichEdit1->SetVisible(false), both in the constructor and when DESCARGAR hits the end marker. TDownloadBuffer is never shown; its own comment says the flag only exists because the capture sets it. I'll remove Visible, SetVisible and visible_ from that class too, and I still need to check that nothing else reads them.